The bank statement window treats a statement line as matched whenever any row in 银行对账 points at it, even when the match is broken. If the journal entry on the other side of the match has been deleted, the line still reads 是 in the 已对账 column, and deleting the line is silently refused. The matching window already treats such a broken match as holding nothing. The statement window should agree with it. A line whose match no longer holds should show as unmatched and be deletable after confirmation, so the two windows give the user the same picture.

Today TForm_yhdzd::reopen computes 已对账 with a bare exists over 银行对账 keyed on 对账单编号. TForm_yhdzd::deleteLine guards its delete with the same "not exists". Neither looks at the rest of the group. A group whose journal entry has gone from 银行日记帐 therefore still counts as a match here, while the matching side counts it as nothing. The test fixture hides this: it inserts a bare 银行对账 row with group 1 and no journal entry at all. That row is really a broken match, yet the window shows it as matched.

I don't want to write a second definition of an intact group in this window. BankMatching is the thing that decides what a holding match is, so I'll reuse its intactGroup condition on the group column. I'll wrap it in a small helper, heldByIntactMatch, that yields the exists clause for a given line expression. The select and the delete then share one condition and cannot drift apart again. For the delete I'll bind the line once as ?1 and refer to it twice. That depends on the statement layer accepting numbered parameters, which probably holds, but it needs a check. The refusal message path in deleteLine should stay as it is. Only the condition changes.

The test has to set up a real match. That means inserting a journal entry on the same account and matching it to the first line through BankMatching::match, asserting that match gives no refusal. The existing checks then stay meaningful: the matched line reads 是 and cannot be deleted. After that, deleting the journal entry and searching again must leave the first line's 已对账 empty. Selecting that line, confirming, and pressing SpeedButton1 must show only the plain delete prompt and leave six lines. This pins both the display and the delete to the intact-match rule.